The converter can only write its text lines to a named file, so it cannot feed a pipeline. Users want "-" as the target to send the lines to standard output. In a pipeline that is cut short, for example piping into head, the program must not die abruptly or report a generic write error. It should end quietly with the status a program gets when SIGPIPE ends it. Standard output must also stay open for the rest of the program after the conversion is done, since it is not the converter's to close.

FileStream knows one way to get a descriptor: it opens a path, in OpenRead or Create mode. The destructor flushes a Create stream and always closes fd_. A write that fails in Write or FlushWrites calls ThrowWriteError and gets EWriteError "Stream write error". It makes no difference whether the disk is full or the reader of a pipe has gone. To write to stdout, I need a constructor that takes a descriptor that is already open and a display name. It should act like a Create stream, buffer included, and it should record that it does not own the descriptor, so the destructor flushes but does not close. An ownsDescriptor_ member that defaults to true keeps the existing path constructor as it is. I could reopen "/dev/stdout" by path instead, but that makes a second descriptor, depends on the platform, and would truncate a file that was redirected.

For the broken pipe, main probably ignores SIGPIPE, so write returns -1 with EPIPE. I will add EBrokenPipe as a subclass of EWriteError, so code that catches EWriteError still catches it. ThrowWriteError takes a flag. In FlushWrites I will read errno before the bookkeeping that follows. That code only does arithmetic, but capturing errno first is cleaner. A zero-byte write, where n is 0, stays a plain EWriteError.

The other pieces go elsewhere. The driver has to choose the stdout stream for "-" and send messages to stderr in that case. Main has to catch EBrokenPipe and exit with 128 + SIGPIPE. The header comments need updating too. Tests should cover three things: stdout is still usable after a descriptor stream is destroyed, writing into a closed pipe raises EBrokenPipe both from a direct large Write and from a flush, and other failures still raise plain EWriteError.